Exporting a PDF over an existing one empties that file first. If the write then fails, for example because the disk is full, the earlier export is lost and a truncated file is left behind. A failed export should leave the previous file exactly as it was.

Right now WriteWholeFile opens the target through CreateForWriting, which creates or empties it. It then writes the bytes with fwrite and closes the file, reporting the first error. The old content is therefore gone before a single byte is written, so a short write or a failing fclose leaves a broken PDF where a good one used to be. ExportPdf, the PDF benchmark and the PdfFile test helper all go through WriteWholeFile. I am replacing it with ReplaceFileWhole from core/atomic_file.h. It keeps the same signature and the same 0-or-error-code return, so the callers only change the name and add the include, and the existing error handling in ExportPdf still works.

Since nothing else uses WriteWholeFile, I am dropping it and its declaration from the data-file code. I am also updating the comment on ExportPdf to promise that a failed write keeps the earlier file. ExportPdf checks IsNotRegularFileCode on the returned code, so I still need to confirm that ReplaceFileWhole reports a non-regular target the same way. Tests should pin down three things: a successful replace gives the new bytes, a failed write leaves the old file byte-for-byte intact, and a missing or read-only directory still returns nonzero.